Results of scripts the host runs in a page should not depend on what the page itself does. Today a script's result is turned into text by looking up the page's global JSON.stringify after the script runs. A page that replaces or breaks JSON gets wrong or failing results. A script that replaces its own document, for example by opening and writing it, can leave nothing valid to serialize against. The result should be serialized with the page's original serializer. When the page was swapped out while the script ran, the host should get a clear error.

In processExecuteJavaScript the script is evaluated in the main frame's context. The code then enters that context, reads JSON from the global, then stringify from it, and calls it on the result. Everything is looked up at the moment of serialization. Whatever the page, or the script just run, did to JSON is therefore what shapes the reply. The failures come back as "Unable to get the global JSON object." or "Unable to get the JSON.stringify function." There is also no check that the context is still alive after Eval. A script that opens and writes the document, or otherwise commits a new document such as an about:blank navigation, leaves the global it ran in gone. The frame's new global is not where the script ran.

My fix is to capture JSON.stringify once, in OnContextCreated for the main frame, before any page code runs in the new global. I keep it per context in a list of context/function pairs and drop the entry in OnContextReleased by matching with IsSame. processExecuteJavaScript then looks up the serializer for its context before evaluating. It replies with an error if there is none, and after Eval it checks context->IsValid() and reports that the page was replaced. I could instead defend the live lookup with more type checks. That still trusts whatever the page assigned, so capturing early is the sturdier choice. The list is linear, but there are few main-frame contexts alive at once, so a vector is enough.

For edge cases, a null result is still passed as undefined. A stringify that throws still reports its exception and clears it. A non-string return, as for undefined, still yields an empty success. A context with no capturable stringify now fails up front instead of after running the script. The header needs the member and the private helper. Separately, the window should hold scripts until the first page load has started, so they never run in the initial empty document.

A test should send several scripts before a held first page is served, including one that does document.open/write. It should then check that the page still loads and that every answer reflects the real page URL with JSON as an object.